Colour reduction to a palette cannot handle large images. ReduceToPalette and the counting and mapping passes behind it take the pixel count as a 32-bit integer. An image with more pixels than that can hold is silently cut short or miscounted. The conversion path now passes a 64-bit pixel count down to ReduceToPalette, so the quantizer has to accept that count and walk every pixel of such an image. The colour histogram also needs to stay sane when one colour appears more times than a 32-bit counter can hold.

Today ReduceToPalette, CountColors and MapPixels take N as int32_t. Each walks the source in chunks of ChunkPixels (1024) with an int32_t Done cursor. Each chunk is read through ReadPixels32 into a stack buffer and then either counted into the colour buckets or looked up against the box sets. The byte offset is already computed as static_cast<size_t>(Done) times BytesPerPixel, so the addressing is wide enough. Only the count and the cursor are too narrow. Callers in the conversion code now compute PixelCount as int64_t, and ConvertPixels is declared with int64_t NumPixels. Forwarding that into an int32_t parameter would truncate it.

I am widening NumPixels in ReduceToPalette, and N in CountColors and MapPixels, to int64_t, and making Done int64_t as well. The per-chunk Count stays int32_t. ReadPixels32 takes an int32_t count, and a chunk never exceeds ChunkPixels. So I take the minimum as std::min<int64_t>(ChunkPixels, N - Done) and narrow it explicitly. That narrowing is lossless because the value is at most 1024. I prefer this to widening ReadPixels32 and the inner loops: nothing inside a chunk needs 64 bits, and the hot inner loops keep their 32-bit index.

The second issue only appears once more than 4G pixels can reach the histogram. TColorBucket slots hold a uint32_t Count, and the run-length path adds Times in one step. With a single colour covering more than UINT32_MAX pixels, that addition wraps. A dominant colour would then look rare and lose its weight in the median cut, which is worse than a slightly wrong count. I saturate instead. If Count is greater than UINT32_MAX minus Times, the slot becomes UINT32_MAX; otherwise it gets the sum. Writing the check as a subtraction on the right avoids computing the overflowing sum at all. Widening the slot to 64 bits would fix it too, but it doubles the slot and probably touches the box statistics everywhere. The saturated count still ranks such a colour as the most frequent, which is what matters.

Edge cases follow. N of zero or less skips the loops, as before. The last chunk takes the remainder N - Done, which is positive and at most 1024. Times is bounded by a chunk's length, so UINT32_MAX - Times never underflows. Only the path where an existing colour is found gets the saturation. A newly inserted slot starts from a single run and cannot overflow. The rest of TColorBucket's insert path, and any later summing of counts across boxes, probably still needs a look for 32-bit totals.

The header declaration of ReduceToPalette must match the new signature. ConvertPixels, ConvertPixelsGeneral and the AnyAlpha helpers are moving to int64_t alongside it, so every call into the quantizer passes a 64-bit count without a cast. Other callers of ReduceToPalette that pass int32_t still compile through implicit widening.

A test should pin down that ReduceToPalette over a buffer whose count is not a multiple of 1024 maps every pixel, including the tail. It should also show that feeding one colour more than UINT32_MAX times leaves its count at UINT32_MAX rather than a small value. A real 4G-pixel image is impractical in a test, so that check is better done directly on TColorBucket with a preset count near the top.